Parsed XML documents use more memory than they need to. Every short text node gets its own separate heap allocation, even though documents from Load and Parse are only ever read and never modified. I want parsed documents to have a smaller memory footprint, and nothing else about parsing should change.

XmlDocument::Parse calls xmlReadMemory with NONET, NOBLANKS, NOERROR and NOWARNING. The comment above it explains why NOENT and HUGE are never passed. With these options libxml2 puts the content of each text node in its own allocation, so a large document full of small values costs many little mallocs. libxml2 already has a fix for this, XML_PARSE_COMPACT, which stores short text inline inside the node. The catch is that such content must not be changed in place or freed on its own. That is acceptable here only if loaded documents are never edited. I'll add the flag next to the others with a short comment saying why it is allowed, and note in the header that a loaded document is for reading only. Load probably goes through Parse or uses the same options, but I need to confirm that.

The risky part is any current code that calls xmlNodeSetContent or similar on nodes of a parsed document. I still need to audit the callers for that. The size limit, the subset rejection and the root-element check all stay exactly as they are. A test should parse a document with short and long text nodes and check that the text values read back unchanged. It should also check that documents with a DOCTYPE are still rejected.